A document keeps its parameters as a loose string list plus a separate number-format string. The two can drift apart, and callers index raw positions. Parameters should be one typed value that carries named fields, such as project and number format, and that still reads and writes the same item list in files.

Right now Document::setupNew assigns numberFormat from NewDocumentNumberFormat and then, in a separate step, splits NewDocumentParameters into the parameters list. Document::open clears the list, reads the file into it, and then copies the ParamNumberFormat item into numberFormat. So the format is stored twice, and whoever edits one has to remember the other. Tests and the CLI reach in with doc.parameters[ParamProject] and similar. I want a single barlist::DocumentParameters value. It has a forNewDocument() constructor, a fromItems() constructor, items() for the file-order list, and named members such as numberFormat and project. That way the format has only one home, and both lines in setupNew and open can go.

For open, I start from fromItems({}) so that a failed read leaves an empty value, which matches the old clear(). readDocumentFile and documentBytes now have to take this type. Tests need to pin down several things: a new document's items() still equals the old eight-item default list, equality works as a whole-value comparison, short lists round-trip through items(), and a saved file reopens with the same items and format.